MainState sits between the system logic and the view, and today it must restate every front-end call by hand, even the ones it only forwards. That is boilerplate, and it means each new front-end method needs another copy. I want a front end that changes only a few calls to override just those and leave the rest going to the view unchanged.

MainState implements base::FrontEnd directly. It adds behaviour in only three places: messageBox ends auto mode, operationStart and operationEnd time the operation, and dispatch checks the operation time-out. The other calls are one-line passes to m_view: textInput, runStart, runPosition, runEnd, statusLine, setBusy and rowChanged. The cause is simply that FrontEnd has no forwarding base. I add a FrontEndDecorator next to FrontEnd. It holds a FrontEnd reference and forwards every virtual to it, and it gives subclasses a protected inner() accessor. Then MainState derives from it and drops its forwarders. I prefer this to a mixin or a template wrapper because a plain base that holds a reference keeps the override style MainState already uses.

The decorator does not own the inner front end, so the view must outlive the decorator, which matches the current non-owning m_view. If FrontEnd gains a method later, the decorator must forward it too, or it probably fails to compile if the method is pure. A test should wrap a recording FrontEnd and check that every call reaches it with the same arguments and return values.